The receiver-family work moves identification, restart timing, baud detection and the SiRF version query into their own state machines. It also gives the view new duties: per-family layouts, suspending the window, status-bar visibility, a QC panel and the AGPS dialog. The test double for the view has none of these, so core tests cannot build against the new view interface or check what the core asks of the window. The fake should record each of these requests. It should also count the times a satellite display is emptied after a restart.

The fake view today records status panels, charts, the sky plot, the meter and the clipboard. That covers what the old core did. The restart-to-fix logic used to live in the core as `FixTimeIndicator`, with flags such as `RestartPending` and `AwaitingFix`, and the navigation tests poked those flags directly. That logic now moves behind `RestartTiming` and related classes. The main window gains overrides such as `applyFamilyLayout`, `suspendWindow`, `setStatusBarVisible`, `qcInputs`, `showQcVersion`, `showQcVerdict` and `clearQcPanel`. The fake has to implement the same pure virtuals, or the tests stop compiling.

I keep the fake a plain recorder rather than building any behaviour into it. Layouts go into a vector so a test can see which layouts were applied and in what order. QC verdicts are kept the same way. `openAgpsDialog` is only counted. `suspendWindow` increments a counter and also hides the status bar, so a test can check that suspension takes the bar away and that a later `setStatusBarVisible(true)` brings it back. `qcInputs` returns the stored inputs with `panelVisible` taken from the existing `qcVisible` member, so the two cannot disagree. `clearQcPanel` empties both the version text and the verdicts. The main window also declares `endSuspension`. I still need to check whether the interface gives it a default, or whether the fake needs an override too.

The satellite count needs care. A clear is counted only on a transition: the previous chart had a satellite in its first column, and the new one is empty or has none there. Repeated empty charts do not count. Tests should pin down that a restart clears the satellite display exactly once.